Sending a SysEx message to a MIDI output over JACK is unreliable. When the port is closed and the client destroyed right after sending, the last message is sometimes lost, and teardown can even crash. Closing an output should first let what was sent actually leave it.

Right now TransmitSysEx sends the message and calls closePort() at once, after which the RtMidiOut is destroyed. On JACK, output is delivered in the server's process cycles, so closing before a cycle has run drops the message. Tearing the client down in that state can also crash. The header already has waitUntilConnectionIsLive for the startup side of this timing problem, but nothing covers shutdown. I'll declare a closeOutput(std::unique_ptr<RtMidiOut>&) that waits until sent data has drained, then closes and destroys the client. Callers use it instead of closePort() and the destructor, so TransmitSysEx has to switch over.

To wait, I want waitForJackCycles(cycles, limit), with the limit defaulting to one second. The current probe opens a JACK client, reads the period and closes it again. Opening a client costs tens of milliseconds, so I'll replace it with one long-lived, never-activated client that counts the server's process cycles, plus a shutdown callback that marks the server as gone. The limit matters because the server can vanish mid-wait, and that must not hang us. Without a JACK server the wait just sleeps briefly. Tests should check that a SysEx sent right before closing arrives, that the wait returns within the limit when the server is gone, and that closeOutput copes with a null client.